Several XML file readers each carry their own copy of the element-nesting depth check: the comparison against the limit and the translated "元素嵌套超过 %1 层" error. The symbol file reader should share one depth guard with the start settings reader, so the limit and its message stay the same everywhere.

In SymbolFile::read, each StartElement first checks whether depth equals kMaxDepth. If it does, it raises an error on the QXmlStreamReader with a translated message naming the limit, then breaks out of the switch. The start settings reader has the same block almost word for word. Duplicated guards like this tend to drift in wording, in the comparison, or in whether the error is raised at all. I want one helper, refuseDeeperThan(xml, depth, max), in a small shared header. It raises the error and returns true when the limit is hit, so each caller only writes "if refused, break". A per-class helper would still leave the copies in place.

The helper has to keep the exact condition (depth == kMaxDepth) and the message. It must also stop before childNode(true) is called and before haveRoot is set. Other XML readers in the project probably have the same block and still need a look. A test should feed a document nested exactly kMaxDepth levels deep and check that it parses. It should then feed one level deeper and check that read fails with the nesting error.